Every print or print preview starts from a fresh default printer. Whatever the user picked last time, such as the printer, the paper or a PDF file name, is forgotten. Print and preview should keep one set of choices for the session, in the result view and in the glazing dialog alike.

Today CErgebnisView::BearbeiteBefehl builds a local QPrinter in HighResolution mode for ID_FILE_PRINT and another for ID_FILE_PRINT_PREVIEW. CGlaserDlg::OnDrucken does the same. Each object dies when the command ends, so Druckauswahl::Frage always opens on defaults. Changes made in the preview never reach the next real print. Patching the dialog to copy settings back would mean repeating that at every call site. So I'd rather have Druckauswahl own one long-lived printer, returned by reference, and have every caller use it.

The shared printer must outlive any dialog. It should be created in HighResolution mode, as the local ones were, so the output does not change. The preview dialog gets a pointer to the same object, so settings changed there carry over as well. Any other place that still builds its own QPrinter probably needs the same treatment; I'll search for them. A test should print once, picking a PDF file, and then check that the next print dialog offers that same file.